A caller that keeps a record count, or some other cached view of a shared file block, has to recount after every change. It cannot tell whether everything counted since its last look was only this process's own adds and flushes. The store should let a caller learn this, and learn how many records it added in between, so the cache can be moved forward. It must never report that when another process changed the files, or when they were reopened or repaired.

Today every change counted against the share file bumps `seen_counter_` through `WriteShare`. This happens in `ReleaseAccess` after an exclusive write, and in `CountReplacedFiles`. `ContentVersion` only gives one opaque number, so equal values mean "unchanged" and anything else means "recount". Nothing records which of those bumps were ours or what kind they were.

My plan is to keep per-`FileBlock` tallies next to `seen_counter_`. These are `counted_ours_`, `counted_adds_` (only when `operation_` is `kAdd` and `status_` is 0), `counted_flushes_` (for `kFlush` or `kClose`) and `repairs_`. `RepairInPlace` and `Rebuild` will bump `repairs_`. `OpenShare` will zero all of them and stamp a fresh `share_opening_` from a manager-wide counter, so tallies from different openings never compare.

`Changes` reads these under a `kCount` operation. It returns nothing when there is no share file or when `status_` fails, because without a counter another program's change would go unseen.

`OnlyOwnAdds` accepts a pair of tallies only when all of these hold:
- the opening and repair count match;
- `ours` did not go backwards;
- the counter advanced by exactly our own count;
- our count equals adds plus flushes.

A replaced-files bump counts as ours but as neither an add nor a flush, so it is rejected, as it should be.

Tests should pin down these cases:
- only our own adds between two tallies gives the add count;
- another process's write gives nothing;
- a reopen gives nothing;
- a repair gives nothing.